ResolutionWriteFile reports success or failure to its callers as a bool. Nothing should need to act on that result. A failed write already deals with itself. Before the graphics device exists it shows a warning box. During play it logs the failure, shows a toolkit popup when the toolkit is on, and play continues with the old file still whole. The return value only invites callers to build extra handling on top of this. The function should simply report nothing, and its tests should keep checking the file on disk and the log instead.

At present ResolutionWriteFile stamps the game version and copies the settings. While a run is in progress it forces showDialog to 1 in the copy it writes. It then writes through EngFileWriteReplacing and returns true when that succeeds. On failure it builds a message and logs "Could not write <path>". With no current device it shows the warning box and returns false. With a device it pops up a toolkit box when mwin is on and no popup is already open, then returns false. The failure is fully handled inside the function, so the bool tells a caller nothing it needs to act on.

I'll make the function void, turn the early success and warning-box returns into plain returns, and drop the final return false. The header comment also says "True when written", and that sentence has to go. Keeping the bool and just ignoring it at call sites would leave a misleading contract in place. Every caller that uses the result, in conditions or asserts, needs a look and a change. Those elsewhere in the project probably just call it for effect.

The tests currently assert on the result. They should simply call the function and keep checking real outcomes. After a successful write the file has kResolutionFileSize bytes, and byte 8 holds the showDialog value for the run state. When the temporary path is blocked by a directory, the old file content stays unchanged and the log contains "Could not write".